When an update is applied, Filora puts the new files in place and starts the program again. That restarted program gets no command-line options. If the application ran unattended (--unattended) or with a forced on-line state (--assume-online / --assume-offline), the restarted copy comes back in the default mode. An unattended machine may then sit waiting for a person, or may check connectivity it was told to ignore. The program that starts after the update should run exactly the way the one that started the update did, just as the updater already does.

Today the update run builds the updater's command line with NovaupArguments(). It starts from gUpdaterOptions and adds AssumedOnlineOption() when an on-line state is forced. That list reaches Novaup only. Filora's command line comes from FiloraArguments(pid, appDir, executable), which returns exactly eight fixed items: pid, app folder, download folder, "batch", executable, backup folder, "-1", "True". Filora refuses anything but eight arguments and calls its start hook with only the executable and the folder, so the restarted program always gets an empty argument list.

The least disruptive fix is to give Filora an open tail. The eight fixed arguments keep their positions, and the run options follow them. I rename NovaupArguments to RunOptions, because the same list now feeds both tools and the old name would mislead. FiloraArguments takes an extra options list, defaulted to empty in the header so existing callers and tests keep their output, and appends it. I considered a single encoded argument or a new flag position, but that would break the documented fixed layout for no gain. A tail of plain options matches what the program itself parses.

On Filora's side, the size check becomes "at least 8", and the usage text gains [ОПЦИЯ...]. Filora should not pass arbitrary strings on to a program it launches. Only --unattended, --assume-online and --assume-offline are kept, and anything else is logged as unknown and dropped. The start hook in TFiloraSystem grows an argument list, its default wraps QProcess::startDetached with those arguments, and the test fixtures' lambdas need the new signature. The restart log line should show the options, trimmed so that an empty list does not leave a stray space. The header comments for SetUpdaterOptions, FiloraArguments and Filora's usage block need updating too.

Tests should pin down three things. First, FiloraArguments without options is unchanged, and with options it puts them right after "True". Second, Filora forwards only the known options, in their given order, drops every unknown argument (such as "D"), and still replaces the files. Third, fewer than eight arguments is still fe_Usage.